The clinical windows and the patient window's sections each keep their own copy of the free-text box and picture-only button looks, and the copies already differ: the section memo box cannot scroll sideways. Both should share one definition so the windows stay alike.

This shared-look header defines its own memoBox, which takes a scrollBoth flag for horizontal scrolling with unwrapped lines. It also defines its own pictureButton, which sets only the tooltip, the picture and the hand. The patient sections' style header has near-copies of both. Its memoBox takes no scrollBoth at all, and its pictureButton has drifted in wording and probably in behaviour. Every fix has to be made twice, and so far it has been made only once.

I will move the fuller memoBox, scrollBoth included, into section_style and pull it in here with a using declaration. Existing section callers keep working because scrollBoth defaults to false. For pictureButton I will keep a thin wrapper here rather than a plain alias, because these windows draw the button on their own background. The wrapper passes ui::buttonFace() as the extra argument that the section version should accept; that signature still needs checking there. The hand should still appear only when acts is true. A test should pin down that memoBox without scrollBoth wraps with a vertical bar only, that scrollBoth gives a horizontal bar with no wrapping, and that a picture button shows the hand only when acts is true.